The molecule drawing control needs to hold up when atom coordinates are extreme: tiny or huge values, infinities or NaNs. Repainting must always leave a finite positive scale and finite offsets, draw every atom label, and keep chain and ring picking sane. OptimizeMolShape currently accepts a huge finite ideal distance even though the coordinates are stored as floats. Such a call should do nothing instead of pushing coordinates out of their range.

OptimizeMolShape currently returns early for fewer than two atoms, for a non-finite IdealDist, or for IdealDist not above zero. Any other finite distance goes through, including something like 1e31. The structure stores coordinates as floats, so layout steps scaled to that distance would probably produce values the floats cannot hold, and the result would end up as infinities. For that reason I want an upper limit as well.

I plan to replace the isfinite test with a pair of comparisons: reject unless IdealDist > 0 and IdealDist <= 1e30. Written that way, both comparisons are false for NaN, so NaN is still rejected. Positive infinity fails the upper bound and negative values fail the lower one, which means the single expression covers everything the old isfinite check did. I'm using 1e30 because it sits comfortably under the float maximum and leaves room for the arithmetic done during the layout steps. The doc comment in the header also needs to change: it should list NaN, <= 0 and above 1e30 as no-op cases, and mention the float storage as the reason.

The test should cover several hostile layouts: coordinates near float denormals, ±3e38, one infinite coordinate, and NaNs. For each layout, Repaint should give a finite positive GetScale, finite offsets, and three labels. FindChainNexttoCursor should return a first entry no larger than 3, FindRingNextToCursor should find no ring, and OptimizeMolShape(1.5) should not blow up. Finally, calling OptimizeMolShape(1e31) on a two-atom chain must leave the coordinate at 1.5 unchanged.